The log-record helpers (checking whether a record exists, reading and setting marks, cutting and reinserting records, the per-record points taken) currently live in the undo namespace. Startup repair, delete and sentence-log code reach into undo just to handle plain log records. They should be grouped as record handling in their own namespace, so the module boundaries are honest.

In RepairAtStart, the startup repair calls qv::undo::HasRecord to decide whether a deleted entry's records are still in the log. When they are missing and the trash holds them, it builds a vector of qv::undo::CutRecord from the trashed LogRecord entries and calls qv::undo::InsertRecords to rebuild the log bytes before the atomic write. None of that is undo logic. It is plain record manipulation that repair, deletion, FreeSecond and the sentence-log rewrite planner all share. The report session is moving into qv::execution, so undo will no longer be the natural home for these helpers.

I am regrouping them under qv::records and updating each caller in place. I keep the signatures and behaviour unchanged, so the repair branches work exactly as before: the points are taken back when neither the log nor the trash has the record, and the unfinished restore is reported if the write fails. A namespace alias would hide the misplacement rather than fix it, so I am not using one. Any remaining qv::undo references to these names, in includes or tests, still need a look. Existing repair tests that restore records from trash should pass unchanged.